Several test files in the suite do not follow the project's line-length and wrapping style. Some lines run past the column limit, and wrapped argument lists are broken inconsistently. Reformat the affected tests, including the event-id table and the syslog record parse test, so the formatter leaves them unchanged. Keep every test case and expectation exactly as it is.

This file has two lines over the column limit. The first is the INSTANTIATE_TEST_SUITE_P for EventIdTest, whose first line of TypeCase values runs too long. The second is the SyslogRecordTest declaration, where the call to testing::parseSyslogRecord sits on a continuation line together with its long literal. Neither test changes in behaviour. The only problem is that the lines do not match what the formatter produces, so a later format check or edit would keep showing whitespace churn. I want the formatter's own output rather than hand-picked wraps, because the other test files are being reformatted to the same limit at the same time. That is why some lines in those files get joined as well as split.

For the table, the formatter moves TypeCase{4, 1} down to the second line, so each line fits and all six cases stay in order. For the record test, it keeps the declaration and the opening of the call on one line and moves the string literal onto its own continuation line. The literal's contents, including the embedded newline and the double space after "Dec", must stay byte-for-byte the same, and so must every TypeCase value. The existing tests are the check: they should still pass with the same expectations, and a format check on the file should report nothing.